The hook wrappers and small helpers in this source file do not match the layout used across the rest of the project. Each short function is squeezed onto a single line, and the resources-not-found message is wrapped differently from how the project's formatter would wrap it. This makes formatter runs noisy and reviews of real changes harder to read. The file should be brought into line with the project's formatting rules. Its behaviour must not change at all: every hook, return value and the message text stay exactly as they are.

Right now the file has ten hook functions, from fUpdateHook to fUnusedHook, plus fGameUnusedHook, each written as a one-line body. Every hook takes an intptr_t and forwards to its game function. fKeyDownHook and fKeyUpHook pass the key on through static_cast<int>. fGameUnusedHook just returns 0. In fFailWithoutLocalization the long message is split after "+ folder +". Nothing is broken in behaviour. The issue is that this layout is not what the formatter produces under the project's settings, which do not allow short function bodies on one line and wrap at a particular width. Every formatter pass would rewrite these lines, so unrelated edits end up mixed into real changes.

I will reformat rather than rewrite by hand in some other style, so the file matches what the tool produces and stays stable on later runs. That means each hook gets its braces and body on separate lines. The message concatenation is re-broken so that "folder +" begins the continuation line, aligned under the opening literal. I must not touch the string contents, since that text is what the user sees in KEL::fMessageBox. The casts and the std::exit(-1) call stay as well. The same formatting pass probably applies to the other sources and tests: the short test helpers, the wrapped long expressions and the include order should all go through it together, so the tree ends up consistent in one step.

There is no new logic to test here. What matters is that the program compiles and that the existing game-flow tests still pass unchanged, which shows the hooks still forward correctly. A format check over the tree should report no differences after this. I will also check that the reformatted message literal reads exactly as before, character for character, because re-wrapping a string concatenation is the one place where a careless edit could change output.